The UTF-8 round-trip test's table of names that are not valid text has grown long. Several rows need awkward string-literal splits so a hex escape does not swallow the letter after it. The table should be shorter and easier to read. It must still show that every malformed byte goes back to the system unchanged and is displayed as "\xNN", never as U+FFFD.

Today the table in Utf8Test has one row per kind of bad input: a lone \xFF between letters, a code page 1251 word followed by "1", an overlong '/', a sequence cut short, a surrogate's own encoding, and a sequence with no valid lead byte. The final mixed row already puts a lone \xFF between a valid Cyrillic letter and a valid emoji. That makes the "a\xFF" "b" row redundant, and it is the row that needs the literal split. The trailing "1" on the 1251 row forces the same split, and it adds nothing. I drop both.

The remaining single-flaw rows can share a string: overlong followed by cut short, and surrogate followed by the byte with no lead. The cut-short sequence has to stay at the end of its string so it really is truncated. The combined rows are also a little stricter. Each expected string lists every byte escaped, so a decoder that resynchronises badly after one flaw and swallows the next byte now fails the test. The cost is that a failure points less precisely at which flaw broke. The loop that checks each bytes/shown pair stays as it is. The HeardMarks and CLI tests in other files are being trimmed alongside, and nothing in this file depends on them.